The readiness answers for --deep are judged from a facts record whose fields are bare ints. The comments have to say which set of constants each field takes, so a wrong kind of value compiles without complaint. The judgement also cannot tell whether the path lets connections in to a port no Setup named. Without that, an ALG that opened a pinhole for H.245 looks the same as a path that was open all along. The facts should carry their real kinds, and they should record that openness.

Today ReadinessFacts holds portMapping, doubleNat, incomingCall and the ALG results as ints. A comment on each names the kMapping, kDoubleNat, kCall, kFact or kMedia constants it expects, and the header pulls in only reach/fact.h and reach/media_path.h. I want each field typed as what it is: PortMappingProtocol, Fact, IncomingCall, Behaviour and MediaGrade. That means including port_mapping.h, incoming_call.h and media_judgement.h here. doubleNat becomes a plain Fact, so callers stop using kDoubleNat values and use kFactYes or kFactUnknown. The comments saying which constants apply can go, because the types now say it.

I also add inboundOpen, a Fact for whether the path lets connections in to a port no Setup named. algPinhole's comment narrows to "only for it". A pinhole then means the H.245 port opened alone, not everything being open. The test fixture kPlainNat gains a trailing kFactNo. Its port mapping becomes kPortMappingNone and its doubleNat becomes kFactUnknown. A case should pin down that inboundOpen set to yes still reads "none" for the ALG. The "nothing known" row sets inboundOpen to unknown. The report writer and the deep-check judge, which fills these fields, have to follow the new types.